Running a panel script, a bare module name in a load command can only be found through the PANELHOST_MODULE_PATH environment variable. The render command already accepts gauge folders, but run does not. The run command should take the same gauge folders and look up a bare name there as NAME.so before falling back to the environment variable, so scripts and renders resolve gauges the same way. Failure reports should also carry the program's name as a single clean line, and the script documentation should say how many key events the panel keeps.

Today run_script takes only the script text, its origin and the two output streams. Its header says a bare name such as engine_panel is searched in the directories of PANELHOST_MODULE_PATH, and failures are reported as "ORIGIN:LINE: message". The command-line side accepts exactly one argument for run. The whole-panel render command already takes --gauges DIR, so a user running a script against the same folders has to set an environment variable instead.

I give run_script an extra parameter, a vector of filesystem paths called gauge_folders. It defaults to empty so existing callers keep compiling. ScriptRun stores the folders, and its resolve step checks them first for NAME.so when the name has neither a slash nor a dot and at least one folder was given. Otherwise it falls back to PANELHOST_MODULE_PATH. The command line collects repeated --gauges values and keeps the script argument, which may be "-". The new parameter means the header needs the filesystem include.

The header comment has to say this order and that a script may load any file, since the author runs it. It should also state the new report format "panelhost: ORIGIN:LINE: message", one line with control characters escaped. I change ScriptError to derive from HostError to line up with the shared reporting. The events entry gains a note that the panel keeps the last 4096 key events, and that older unread ones are counted, not printed. The existing failure-report tests need the "panelhost: " prefix. New tests should pin down that the gauge folders are searched before the environment path, that a name with a dot is not looked up in them, and that dropped events are counted.